The installer's worker checks the install folder by its own length rules and nothing else. A relative folder, a device path such as "\\?\C:\…", or a folder holding "%" gets through and is acted on. The worker should refuse exactly what the window refuses at the Install click, whoever set InstallDir, and it should do so before writing any file.

Today `RunSteps` starts with `InstallDirUsable`, a private check. It makes sure InstallDir has a terminator within its buffer. It then requires the length to be at most `kMaxInstallDirLength` and the length plus `sizeof kServiceProgram` to fit within MAX_PATH. It does not refuse an empty folder, a relative one, a device path, or a "%" in the name. A relative folder would probably be resolved again by the extractor, which runs inside the folder. The shell expands "%" references in the extractor's path and working folder, while the files are written to the literal folder, so the launch could point somewhere else. I want one rule, shared with the window, rather than two checks that drift apart. So I replace the local check with a call to `InstallFolderUsable(InstallDir)` and delete `InstallDirUsable`.

The MAX_PATH arithmetic now lives in the shared rule. Here I keep a static_assert that "TovraClientService.exe" is no longer than `kLongestInstalledName`, so the rule's limit still covers this file's longest path. Tests should pin a 237-character folder installing and a 238-character one failing with no 7Z.DLL written. They should also check that "rel\", a folder under "%TEMP%" and a "\\?\" path each fail before writing anything.